In the dispatch window's events table, text gets clipped. Site names, controller names and event names such as "Котельная" or "Пожар" are cut off at the default column widths, so operators can't read an alarm at a glance. Every visible text should fit, and a test should catch it if it stops fitting again.

Right now the events views seem to run on Qt's default column widths, and probably nothing sets them from the content. The test `showsSiteLampsAndEventsReadably` only checks the cell values that accessibility reports, so it passes even when those values are drawn cut short. The fix in the window is to give each `CurrentEvents` column an explicit width in `setUpEvents`, for both `eventsView` and `controllerEventsView`. The controller view hides the site and controller columns and gets its own name-column width. I'm choosing fixed widths over resizing to contents because resizing would shift the layout on every incoming event.

The test needs to check what is actually painted, not the model data. I'll use a `textfitcheck.h` helper called `cutTexts(&window)`. It walks the window and returns every text that is elided or doesn't fit. I'll assert the list is empty, with the offending texts joined into the failure message. The check runs after switching to the events tab, so the table is visible and has its rows.